The BAM rewrite command runs its segments on worker threads it spins up and joins itself, and it feeds an ordered writer on a separate thread. The call, per-read call and training commands do the same job, each in its own way. The result is several slightly different thread pools, recycling schemes and error messages for one pattern. A failed segment in a rewrite is also reported without saying which region or which BAM file it came from. I want the rewrite to behave like the other commands and to name the failing segment and file.

Today `rewrite` builds a byte-bounded part channel of `RecordPart`s and a shared `RecordPool` that the writer fills with written parts so workers can reuse them. It starts a `BamWriterThread` on the receiver and then calls a local `run_pool`. That function spawns `workers` threads named `bam-worker-{index}`, each running `run_rewrite_worker` over a shared `RewriteRun`. If a thread cannot be created, it catches `std::system_error`, records "Failed to create thread pool for BAM rewrite", stops spawning and joins whatever started. Afterwards the code joins the writer, checks the start status, then the run's outcome under "Failed to process regions in parallel", and returns the writer's status. The call and per-read paths have near-copies of this sequence, and training is moving the same way. The ordering of joins, the recycling and the context strings have drifted between them.

I am replacing the hand-rolled pool with the shared segment pipeline in `ordered_channel`, the same `run_segments` the other commands are switching to. Keeping `run_pool` and just tidying it would leave four variants to maintain. Pushing everything into `RewriteRun` would keep the rewrite special. With the pipeline, `rewrite` only describes what differs. That is a `PipelineShape` with the worker count, the `kMaxWaitingBytes` bound, the `bam-worker-` prefix, a `bam-writer` thread name, and the two context messages. It also passes three callbacks: one gives a per-segment error context, one builds a worker for each worker index, and one writes the ordered stream to the BAM.

The per-segment context is the user-visible gain. A failing piece will read "Failed to process segment" with the region from `sequence::to_string`, then "of" and the quoted BAM path. That is why `sequence/region.hpp` is now included here. The writer's own failure gets "Error in BAM writer thread", and "Failed to process regions in parallel" stays as the failure context for the run.

Recycling changes shape. Instead of one shared `RecordPool` handed to the writer through `settings.pool`, each worker keeps its own parts. I size that as `kept_parts = (kMaxWaitingBytes / part_bytes + workers) / workers + 1`. Summed over the workers, that is roughly what the channel can hold. I clamp `args.part_bytes` to at least 1 so a zero setting cannot divide by zero. The `+ workers` and `+ 1` keep every worker at no fewer than one spare part even when the byte bound is small compared with the part size.

Other pieces have to move with this. `RewriteRun` and `run_rewrite_worker` give way to a `RewriteWorker` built from a `RewriteInputs` bundle. That bundle holds the args, the mode, the BAM reader, the `SiteReaders` and the piece count, so that header needs a look. `BamWriterThread::start` becomes a plain `write_bam(parts, header, output, settings)` that runs on whatever thread the pipeline gives it. `BamWriterSettings` loses its `pool` field. The `<thread>`, `<system_error>` and thread-name includes go, and `<span>` comes in.

Behaviour worth pinning in tests has several parts. Records must still come out in piece order however the workers finish. A failure in one segment must yield an error naming that segment's region and the BAM path, and the output must be dropped rather than completed. A writer failure must surface with its context while the workers still stop. The unplaced-reads handling must still apply only when no region was requested. If thread creation can be forced to fail in tests, the run should fail cleanly without hanging, though the wording now comes from the shared pipeline, probably not the old rewrite-specific message.